When the player's settings files cannot be read at start-up and are mended while the launcher runs, the page should still look like a run that read them from the start. The test for this races start-up and should wait until start-up ends.

In AFileMadeReadableWhileItRunsTakesTheNextChange, the test mends the files to mode 644 as soon as standard error reports the kept notice for /settings.ini. That notice comes after launcher.ini during start-up, so the mend can land while start-up is still going. Whether the run then looks like one that read the files from the start depends on timing. The comment already says the mend happens while the script waits in its `w`. I will make the test wait for the script's own "--press: waiting for standard input to end" line instead, so the files are mended only after start-up is over.

On the app side, App::choose_stored_set clears rom_set_path and check_message before it looks up the set that launcher.ini names. It probably runs again once a mended launcher.ini is read. When it does, it would wipe a set the page already shows. I will keep those two values, and only reset check_code under the mutex before looking again. A set shown before the file was read then stays visible until the stored one replaces it. The test should pin down that the page matches a clean run, with no notice, and that each failure is reported on standard error only once.